When the operator picks a results file, captures folder or skier name file in configuration, a restart or crash on the same day forgets the choice and falls back to the defaults. Today's choices should come back for the rest of that day, and on a new day the day's defaults should return.

The settings key table currently ends with kviodir and testcamera. It has no place to remember which results file, captures path or skier name file the operator chose. So after a restart the model can only rebuild the defaults, such as the dated JumpMeasurementResults file in the videos folder. I add a text key for each of the three choices, plus a companion key holding the mmddyy day it was chosen, all defaulting to empty. Storing the day lets the loader keep a choice only when its day matches today's date stamp. A stale value from another day is simply ignored, with no cleanup needed.

The rest of the work is probably in the config model. setText needs to write both keys for those three texts, and load has to honour them, with a bare results name resolved against the program folder. A test should pin down four cases after a restart: a full path chosen today, a bare name chosen today, a choice stored with another day, and nothing chosen at all.